Today only whole-table raking has a home below the Python layer: it codes the table, calls the engine and builds the output batch and diagnostics. Raking each group against one set of targets, and raking each group against the scheme of its key, are not offered at that level. They need to be, so that all three entry points share the same rules for valid rows, totals, diagnostics and error messages. Each grouped call must return the output table plus one diagnostics entry per group, in partition order. Every error must still reach Python with its text unchanged.

Right now this header declares the diagnostics struct RunSummary, a public summary_of that builds it from an engine output, the common RakeCall, TableRake and rake_table. It also includes the codes header. The engine and the task pool are moving to the shared Result and Status types of base/result.hpp. rake_weights now returns Result<RakeOutput> in place of a variant with a string, and pool jobs return a Status in place of an optional string. That is the moment to declare the grouped flows here, next to rake_table. The module file will include this header and only translate arguments and results.

I want all three flows to run their rows through the one run routine in run.hpp, so coding and summarising happen in one place. I could keep summary_of public and let each flow assemble its own summary. That spreads the logic out again, so I drop it from this header and the codes include with it. It probably moves into or behind run.hpp, which still needs a look. I add utility for the pairs. rake_grouped takes a GroupedCall, which is RakeCall plus group columns. rake_by_scheme takes a SchemeCall with one group column, key-to-scheme pairs already merged by the caller, an optional default scheme and optional group totals. Its common.target_columns goes unused, because each scheme carries its own columns. Both return GroupedRake: the table plus named summaries in partition order.

The semantics differ on purpose and the comments must say so. In rake_table a total applies only to the rows that took part, and the others keep 1.0. In both grouped flows the total applies to all rows of the table. In the scheme flow the group totals come before that overall total. A group with no matching scheme and no default is left as it is. Its summary then keeps the RunSummary defaults, the same as a run with no valid rows, and I note that on the struct.

Tests should check several things. The summaries come back in partition order, whatever order the pool runs the groups in. An unraked group gets the default summary. The two total rules give different weights for rows that did not take part. A missing target column inside one group surfaces the engine's "Target column '...' not found in data" text unchanged through the pool. When several groups fail, the first recorded failure is the one reported.